The network layer takes its cancel flag as a plain `const bool*`. The installer's UI owns that flag as `std::atomic<bool>`, so the installer service reinterprets the atomic as a bool and guards the cast with a static_assert on size and lock-freedom. That cast is undefined behaviour, and it breaks on any platform where the assertion fails. The cloud/curl code should accept the atomic flag directly so callers pass it without casting, and the unit tests should use the real type.

Today `BKInstallerService` converts `m_uiInterface.GetExitRequestedFlag()` through `AsCancelFlag`, a `reinterpret_cast` from `std::atomic<bool>*` to `const bool*`. It relies on a static_assert that the atomic has the same size as a bool and is always lock-free. The handshake (`TZBKHandshakeRequest::Perform`) and `TZBKCurlMultipartFileDownloader` receive that pointer. The comment says the network layer reads it "as a plain bool with atomic loads", which is not something a plain bool pointer can promise. Reading an atomic object through a non-atomic type is outside the language rules, however common the layout.

I could keep the cast and tighten the assertion, but that only documents the hack. I will change the cancel-flag type throughout the cloud utilities instead: the progress struct's `m_cancelFlag`, the memory, file-sink and file-source objects, the handshake request and the multipart downloader all take `const std::atomic<bool>*`. The service then passes the UI's flag unchanged, so the helper, the static_assert and the `<type_traits>` include all go away. Every reader of the flag inside these callbacks needs a look to confirm it dereferences the new type, which probably means an explicit or implicit load.

The unit tests currently declare `bool cancel = false` and take its address. They must declare `std::atomic<bool> cancel{false}` (with `<atomic>` included) or they will stop compiling against the new signatures. The tests should still check that progress stops once cancel is set, that writing to memory stops appending after cancellation, and that file append and read behave with a live atomic flag. Those checks confirm the atomic is read correctly in the progress and memory-write callbacks.